The monitor figure does not show the trends that the monitor report finds. They are reported, but nothing on the plot shows where they begin and end or how far they climb or fall. A reader should see each trend drawn on the main panel as a straight ramp over its span, so it can be checked against the data.

Today monitor_figure builds the first panel, a, from the monitor's lines and its told entries and pushes it into f.panels. The a2_trend entries in m.trends never reach it. Each trend already has start and end times plus from and to values, so a ramp is just the segment from (seconds(start), from) to (seconds(end), to). I could add one series per trend, but that would fill the legend with repeated "trend" entries. Instead I use a single series with the best_fit role and a line mark of width 2.5. Between consecutive trends I put a NAN y value at the next trend's start so the line breaks rather than joining one ramp to the next.

If there are no trends, no series is added and the panel stays as it is now. With a single trend there is no gap point. A test should check that two trends give one series with x of start1, end1, start2, start2, end2 and y of from1, to1, NAN, from2, to2. It should also check that no series titled "trend" appears when there are no trends. I still need to confirm that the renderer treats a NAN as a break in a line series.